Choosing "检查新版本" in the main window freezes the whole window until the version page answers or the wait runs out. During that time nothing shows that a check is under way: the menu entry looks the same, the cursor does not change, and the menu bar does not respond. On a slow or silent server the program looks hung.

The window should stay usable while the check runs. The entry should read "正在检查新版本…" and be greyed out, and the cursor should be busy. The answer should appear as a prompt once it arrives.

Right now the frame's menu entry hands the question to the version check, and the answer prompt already exists by the time the trigger returns. The existing frame tests depend on that: they trigger the menu and compare `prompts.Texts()` on the very next line. So the interactive path waits for the page on the UI thread. With a server that accepts the connection and never replies, the window blocks for the full timeout, and the user sees no sign of what is happening.

The fix belongs in the version check. The interactive question should start a read, or join one already running, and return at once. The prompt should come later, when the page arrives or the wait runs out. The check should also announce its state. The version-check tests expect a `CheckingChanged` signal carrying true and then false, and an `IsChecking()` query. The frame can then react to that signal: rename the action to "正在检查新版本…", disable it, and set a busy cursor while the check is on. It restores all three afterwards. I prefer this to a local event loop inside the menu handler. A nested loop would keep painting, but it still invites re-entrancy, and it would not make a second question join a silent check that is already running.

There are a few edge cases. Asking while the start-up silent check is still waiting must reuse that read, not fetch the page again. Asking twice must give one answer. If no browser can be started after the user agrees, the user should be told, so the open-address callback now returns a bool. The frame tests also call `NewVersionReminderText(false)`, which means that function now takes a flag. I need to check what the flag selects before I update its callers. Separately, the shared print helper header moves under `support/`, so the include changes here too.

Because the answer is now asynchronous, both existing frame tests have to wait for the prompt text. They use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms instead of an immediate `EXPECT_EQ`. The following expectations about the opened address and the request count stay as they are.

The new frame test should fix the visible behaviour in place. It uses a `LocalPageServer("", false)` that never answers, points `TORVO_UPDATE_URL` at it, shows the frame, and finds the "检查新版本" action in the menus. Right after `trigger()` it checks three things: the action text is "正在检查新版本…", the action is disabled, and the frame cursor is `Qt::BusyCursor`. Once the server has taken the single request, a click on the first menu-bar entry must open its menu within 2000 ms. That proves the event loop is not blocked. No prompt should have appeared yet. Restoring the text, enabled state and cursor when the check ends is better covered through the `CheckingChanged` sequence in the version-check tests.